The custom arrow cursor gets replaced by the system arrow, because keyboard/mouse input re-applies its own cursor every frame. The cursor also stays visible while someone plays on a gamepad. Touchpad scrolling is lost when it comes in fractional steps. All three should behave properly.

Today LoadCursor creates the custom arrow and sets it with glfwSetCursor, but PCInputManager shows its currentCursor at every capture. A null currentCursor means the system arrow, so the custom cursor is overwritten on the first capture. Rather than fighting that each frame, I'll have LoadCursor make the custom arrow the input's currentCursor. The input then keeps applying it. In Update I'll hide the cursor while MasterInputManager reports usingController and show it again otherwise.

Scrolling currently lands in WindowHandler's own scroll field through static_cast<int>(yOffset). Touchpad deltas below one step truncate to zero and are lost. I'll drop that field and have the callback hand the raw double, via a new HandleScroll, to PCInputManager::AddScroll, which keeps the fractional remainder. Tests should pin three things. First, the window's cursor equals the input's currentCursor once Init has run. Second, the cursor input mode alternates between hidden and normal as the pad flag flips. Third, callbacks of -2 and +1 give scroll -1 within one frame and 0 the frame after.